The property search fills its whole hit list at once, writing every row into the grid even when most are never scrolled to, which costs time and memory on large results. Hits should be written only as they come into view, from a result the page keeps. The tests must still be able to check hit order, pick a designation from any row, and count how a search replaces its previous result.

Today the test reads hits straight from the grid: f.hits()->TextMatrix(r, 3) for the running number that must not decrease, and TextMatrix(index, 4) to choose 42CrMo4. Once uctlPropertySearch fills grdMechTrefferliste only on RowsNeeded, cells that are off-screen may be empty, so those reads would compare blanks or select nothing. I want the test to ask the page for a hit's text through hitText(row, col), so it reads from the held result whatever the scroll position. The helper that builds the property search scene needs the same change. found.indexOf returns a qsizetype, so I cast it to int for the row argument. The check on the current row's column 0 can still use the grid, because the selected row is in view and so gets filled.

Clear now calls releaseHits instead of clearing the grid. A search first lets go of its previous result and then hands over the new one, so the spy called resets sees two emissions for one search, not one. I'll raise the expected count to 2 and add a comment on why, so nobody reads it as a double search. The remaining checks stay as they are: fuzzy search is off during the search and back on afterwards, and the grid has 4 rows.